A form shown for the first time can end up placed wrongly under a window manager on a loaded machine. It can get framed while Qt still reports a stale size, such as the 640 x 480 a new native window starts with, and its real size only arrives afterwards. The first placement then stands at the wrong spot. The form should land where it belongs once its true size and frame are known. After that, a later move by the user or the program should stand.

Today TForm::Show moves the form to FirstPlace, sets placed_ and awaitingFrame_, shows it, and calls PlaceByOwnFrame. Its moveEvent override also calls PlaceByOwnFrame. That method checks awaitingFrame_ and IsFramed, clears the flag, and re-places the form once. So the form is placed again only once, the first time it is found framed, at show or on a move. If the size then changes because Qt passes on the real size after framing, nothing places it again. TForm duplicates logic that the placement toolkit already has in PlaceAgainWhenFramed, and that helper is being taught to handle this case. It gains PlaceIfFramed for platforms that frame at show and send no move. It places again on a Resize within a settling time, lets later moves stand, and its Placement becomes a std::function.

So I drop moveEvent, the QMoveEvent include, and both flags. In their place I keep a placement_ pointer to a PlaceAgainWhenFramed parented to the form, whose callback calls PlaceByOwnFrame. Show calls placement_->PlaceIfFramed after show(). PlaceByOwnFrame loses its guard and just compares frameGeometry().topLeft() with FirstPlace. Nothing new is needed here for placement_ being null, because it is only created once, on first show. Hiding and showing again must not re-place, and since the helper stays valid once placed, it doesn't. The helper's test already covers a late resize re-centring and a later move standing. A form-level check would probably be worth adding too.